The script editor test is unreliable because it depends on the platform. It checks the editor's font by asking QFontInfo whether the resolved font is fixed-pitch. It also expects the viewport margin to equal the line-number width exactly. Both checks can fail on machines whose fonts or styles resolve differently. The test should check what the editor actually asks for and stay stable everywhere.

The test currently wraps the code edit's font in QFontInfo and asserts fixedPitch. That reports the font the system actually matched, not the one requested. On a minimal or headless setup the "fixed" system font can match something that is not monospaced, and the test then fails through no fault of the editor. CodeEdit's constructor is changing to take the system fixed font, set the Monospace style hint and mark it fixed-pitch explicitly. The test can then assert on the requested font's fixedPitch() directly, which is the property the editor controls.

The second assertion compares viewportMargins().left() to lineNumberWidth() for exact equality. That ties the test to how the margin is stored rather than to the visible result. Styles and frames can add their own offset. So I check that the viewport's x position is at least the line-number width, which means the numbers never overlap the text.

The block count check and the lineNumberWidth() > 0 check stay as they are.